When an agent running in a terminal is killed mid-turn (for example, Codex CLI), no hook reports that it ended. Its status record keeps showing "working" indefinitely. A record should be able to name the agent's process, and the conversation should end once that process is gone.

Today, StateRecord::decode keeps "agent", "turn_id" and "transcript_path" from the hook's JSON. Nothing in the record ties a conversation to a live process, so a killed agent's last "working" record stays. I'll add an optional Process holding a pid and the start time from field 22 of /proc/<pid>/stat. A pid alone can be reused by an unrelated process, so both values are needed. Process is filled only when "pid" is a positive integer and "proc_start" is a digit string; the parser caps that string at 20 characters. An unsigned pid above the qint64 maximum is ignored. The names stay free in type, like the other members, so older files that use them differently still decode.

The store then needs a process table it can ask. That check has three outcomes: running, gone, or cannot tell (no /proc). Only "gone" ends the conversation. Tests should cover four cases: a matching running process, a killed pid, a reused pid with a different start, and an undecidable pid.